Printing a text bill is slow, and much of the time goes into reading settings. Every page asks for dozens of values from the settings file, and each request walks the file's text line by line until it finds the key. The file's text is already kept between reads, but this scan still runs on every request. Lookups should become cheap while behaving exactly as they do now: the same errors, with the same line number, for a malformed line; an empty value for NOTFOUND; the first line winning for a repeated key; and one warning box for each request of a missing key.

Today readSettingLine calls readWholeFile. That function keeps the whole file text in a thread_local cache, keyed by path and the stat result, and trusts the cache only when the file had settled when it was read. The lookup itself then starts from the top, skips a UTF-8 BOM, splits the text into lines, and throws InvalidProcedureCall at the first line with no ":=" (or with ":=" at position 0). Otherwise it compares the upper-cased text before the assignment with the key. Caching the text removed the disk reads, but the per-call linear scan and its case-folding are still there, and fnReadSetting runs that scan once for each setting on each page.

My plan is to parse each version of the file once into a map from upper-cased key to value, and to cache that parsed form instead of the raw text. The tricky part is the error behaviour. A lookup throws only when it reaches a bad line before it reaches its key. So the index should hold only the lines before the first malformed one, and it should record that line's number. On a lookup, a hit returns the stored value. A miss throws the old message with the recorded line number if there is one, and otherwise reports not found. The order works out for every case: keys before the bad line are found, and keys at or after it, or absent, hit the error. For first-match-wins I use emplace, which never overwrites an existing key. NOTFOUND is turned into an empty value while indexing. The key slice stays exactly as it is now, the text before position assign - 1, and the value is the text after ":=".

The cached index becomes a shared_ptr to a const index. Handing out a reference into the thread_local, as readWholeFile does now, is fragile: reading a different path replaces the cache. A shared_ptr lets a holder keep its version alive across that. So I add a small type that stats and loads the file once at construction and then answers find(key) from its own index. This lets a print take one snapshot and ask it for everything. The whole print then sees one consistent version of the file, and it avoids a stat call per setting. readSettingLine stays as a one-shot wrapper over a fresh snapshot, so existing callers keep working. Its checks for missing files and directories and its "settled" rule carry over unchanged, because they move as they are into the new reader.

I also pull the warning out of fnReadSetting into its own helper. Code that holds a snapshot can then raise the same "'key' invalid parameter in Settings.ini file" box without going back through the path-based call. The bill state probably needs to hold an optional snapshot for the length of a print, along with the cached header rows, and the bill routines need to switch to reading from it. That wiring lives elsewhere and still needs a careful look.

There are edge cases to keep in mind. A key that appears only after a bad line must still throw, and it will, because indexing stops at that line. A file edited during a print is not seen until the next print. That is intended, but it does change what happens mid-print. Upper-casing the key on each lookup is cheap next to scanning the file.

The test should check that a long bill, spread over several pages, still prints the header on every page. After the shop is renamed in the database, the next print should show the new name on every page, so nothing stale survives from one print to the next. When a setting read after the header is removed, the print should raise exactly one warning per page, which shows that caching did not swallow the repeated warnings.